A reading window that loses the meter link always tries to reconnect by itself, and the operator has no say in it. The operator should be able to switch this on or off from the Tools menu as a tick entry. The choice should be kept in the settings file so the next run starts the same way. It is on unless turned off. Settings files written before the choice existed must still load as "on". Saving the meter, baud and port from Establish must not lose the choice, and changing the choice must not disturb those fields.

Today the settings file holds one line. `SettingsFile::load` reads the meter type, baud index and COM port from it. `save` writes positions 1–4 of the file's line and keeps the rest. If the line is shorter than 4 characters, `save` falls back to the line in memory. Nothing in that line says whether a lost link should be retried, so the choice can't survive a restart. I'll store it at position 6. A `'0'` there means off. Any other character means on, and so does a missing position 6, which keeps older files like `15021` working.

Writing the choice needs its own entry point, `saveReconnect`. It can't be folded into `save`, because the Establish window and the Tools menu change different fields at different times, and each write has to keep the other's. Both writes do the same things: read the file's first line, fall back when it is too short, update the line, write it, and warn on failure. So I'll pull that into a private `rewrite` that takes the update as a function. That way the too-short fallback isn't written twice. `load` also has to set the new session field. On the menu side, the entry shows the session's value each time Tools opens, and a click stores the new value and saves it.

In this test file, the existing parameterised load test builds a temp folder and a fake session, points `appFolder` at the folder, optionally writes the file, then loads it. The new test needs exactly that setup, so I'll move it into a small helper struct. The members are declared in the order folder, session, file, so `SettingsFile` gets a session that already exists when it binds to it. The constructor sets the folder, writes the bytes if there are any, and loads. The old test then just takes const references to the helper's folder and session.

The new test should cover several cases:
- A five-character line from before the choice loads as on.
- No file at all loads as on.
- `'0'` at position 6 loads as off, and rewriting it keeps the characters on both sides (`3112x0tail` becomes `3112x1tail`).
- A `'9'` counts as on.
- A four-character line passes the length check, so it is used as the base. Its missing fifth position probably gets filled from the default line, giving `150210`.

After each `saveReconnect`, the test changes the COM port, calls `save`, flips the flag in memory and loads again. The reloaded choice must be the saved one and the port must be 7. That checks that an Establish save keeps position 6.